The truncation of long page text in the element dump has a trailing comment that makes one line run long and hard to read, out of step with the project's line-width tidying. The explanation should read clearly, with the truncation behaviour left exactly as it is.

When an element's text is longer than kPageTextLimit, the code starts a cut at that limit and steps back while the byte at the cut is a UTF-8 continuation byte (its top two bits equal 0x80 under the 0xC0 mask). It stops at zero at the latest, then keeps the text up to the cut and appends an ellipsis, so the dump never splits a character. The loop carries the trailing comment "not inside a character", which makes the line long. It also explains the loop's condition rather than the result.

I could wrap the while statement, but I would rather move the note to the line that declares cut and reword it to say what cut ends up being: at the start of a character, not inside one. That keeps the loop on one short line and puts the intent on the variable. This is comment placement only. The condition, the bound at zero, the substring and the ellipsis stay identical, so existing expectations about truncating multi-byte text should still hold. Nothing else in this function needs to change, though the comment and wrapping in the neighbouring files may need the same tidying.